The main window reads and writes program-wide state through global variables: the port list and index, the identification flag, the program folder, the settings form pointer. It also hands out raw widgets so other code can search them for controls by name. This makes the window hard to test and ties every workflow to one hidden global instance. The window should instead work with an explicit program session that is passed to it. Other code should reach the window and dialogs only through that session, and the session's earlier state should come back when the window goes away.

Today the main window is built with only a parent widget. FormCreate calls InstallEscHook, ListComPorts and LoadProgramSettings without arguments and checks ComPortIndex against ComPorts directly. It also copies ProgramDir into conf::ProgramDir and resets the global DeviceIdentified. The window publishes deviceIdentified() as a mirror of that global and BoxParent() so message boxes can find a widget. Workflows get at the settings form through SettingsFormView->ControlsWidget() and findChild on QLineEdit and QComboBox by object name. The hidden coupling comes from those globals and from that widget-tree lookup.

I want the window to take a Session& and keep it, with a session() accessor. At construction it installs itself as the session's view, together with a gate object it owns. On destruction it gives back whatever gate and view were there before, but only if they still point at its own. A later window may have replaced them, and I don't want to clobber that. The clock and profile dialog controls the window owns are cleared from the session on the same condition. CreateProgramForms becomes a friend so it can fill those controls in, and it passes the session on to the settings form and the port dialog. I drop BoxParent() and deviceIdentified() rather than keep thin wrappers. Callers should ask the session. CaptionText takes a const Session& so the caption no longer reads globals. A workflow depth counter sits next to BusyScope.

Callers have to change with it. The settings form now answers named-control queries such as Has, SetText and SetChoice instead of exposing a widget. Workflows like putPcClockIntoForm and hideSheet take the session and use s.form. ClosePort and SaveProgramSettings take the session too. Tests should pin down three things. Constructing the window sets session.gate and session.view. Destroying it restores the previous ones. A window that has already been replaced in the session does not overwrite the newer pointers.